When a bulk change to a field of every title is run and the collection's list file cannot be written, the user is told (status message 4). But the changed values stay in memory while the file still holds the old ones. The screen then shows data that is not saved and that disappears on the next load. The wanted outcome: a failed save is still reported, and the collection in memory is left exactly as its file holds it, so what the user sees matches what is stored.

Today the bulk-change run edits the titles in the in-memory collection first and only then tries to save the list. When saving fails, for example because the list path points at a directory, the status line shows message 4. The in-memory list keeps the new value, and the existing test even pins that: it expects the film name column to read "X" with the comment "kept in memory". That is the behaviour I want to reverse. The listing page already follows a similar rule for reading: a list that cannot be loaded leaves the collection, the current title number and the stored path as they were. Writing should give the same guarantee.

I'd rather not patch the values back by hand after a failure, because several fields and long texts are involved and a partial undo is easy to get wrong. The cleaner route is probably to apply the change to a copy, write that copy, and make it the collection only if the write succeeds. Otherwise the old state is left untouched. The long-text files written by the same run still need a look, to decide whether they should also be left alone when the list write fails. The same round of work moves the collection, the options and the current title number behind the window's session() accessor. So every test that reads DVDListe() or Options() or sets the list path has to go through window->session() now, including the helpers column and savedColumn here.

The test for the unwritable file gets a name that states the undo. It should check that the status is still msg(4) and that the film name column reads "Alien" again, matching what the file holds.